The cutoff in GloDating::Settle, which keeps only GLONASS ephemeris candidates no later than a day past the clock, has a name that does not say what the limit means. The code should state the reasoning behind this bound so readers do not mistake it for a tuning value. Behaviour must not change.

Settle computes one bound, now plus kHour * 24, and holds it in a local called `latest`. For each pending entry it collects the first p.n candidate times in p.near that are not After that bound. If none qualify, it falls back to all p.n candidates, and the reference then starts from `now`. The logic is correct, but `latest` only says the value is a maximum. It does not say why a candidate past it is impossible: ephemeris data must have been written before we read them, so a candidate well past the clock cannot be the true one. I will rename the local to `written` and add a short comment that states this rule. I am not pulling the value out into a named constant or a helper, because it is used only here and the comment explains it.

Nothing else changes. The comparison still uses !After, so a candidate exactly at the bound is still kept, and the fallback when every candidate is later stays the same. The compiler will catch any other use of the old name further down the function. A test should check three things: a candidate exactly at now plus 24 hours is kept, a later one is dropped, and the all-later case falls back to the full set.